Several test suites repeat the same per-language setup. Each builds its own it/en/fr data rows, then sets the language option and the base language index by hand. Each test should get its language rows and switch language the same way, so the three copies cannot drift apart.

In this test file, ogniFinestraInOgniLingua_data declares an int column "lingua" and adds rows it, en and fr with values 0, 1 and 2. The test body then writes Opzioni.Lingua and computes BaseLang as lingua * 1000 + 1 with its own casts. The other suites repeat this, colonneNonTagliate exactly and the loop in alberoMostraOgniDidascalia without data rows. If the base-language formula or the list of languages ever changes, every copy has to be found and edited.

I'll move both steps into shared helpers, RighePerLingua and ScegliLingua, that the suites use instead of their copies. That probably means they live in a common header, which is why this file now includes tabelle.h. The helpers must keep the column name "lingua" and the int type, or the existing QFETCH calls break. ScegliLingua must also set both globals exactly as before. The test's own this->lingua assignment stays, and so does the later CaricaFinestraPrincipale call. Re-running each suite across all three rows should show no change in behaviour.